The file lists show only a name and a type column. Users need to see and sort by each file's modified time and its capture ("taken") time. Rename rules also need ":taken" to use the real capture time of photos in the folder being renamed.

Right now CFileWnd builds its RefreshInputs from the last path, the settings and CurrentOrdering(), which has no argument. It only knows SmartSort and the folder type text. The preview rebuild has no way to reach capture times, so ":taken" cannot read them. I want the window to own one FileCaptureTimes for the current folder, so capture times read there are kept for its rescans. Each list and each rebuild reading files on its own would repeat that work. In OnInitDialog I hand it to previewRebuild through SetCaptureSource. In Inputs() I point it at m_lastPath before building the ordering options. Then CurrentOrdering(&captureTimes) sorts on the same cache. The CaptureTimes() override lets the lists reach it too.

Edge cases: a rebuild whose rules don't use ":taken" should read no file. With no source set, files fall back to their modified time. Switching folders has to re-target the cache, and SetFolder in Inputs() handles that. Tests should check that ":taken" renames use the capture time and that sorting by the taken column follows it. They should also check that the shown-columns setting starts at 0 in the fixtures.